Once the home has been judged, every later file of ours in it is still reached by resolving its path text again, from "/" down. If a folder above the home changes after the look, or the home is moved, replaced or removed, the files a process reads and writes can stop being the ones in the directory it judged. A process should keep to the directory it looked at for its whole life. Long-running processes should also learn when a new command would now refuse the home. Paths given to other programs, records and messages must still read as the home's own path.

Today `home_at` walks the path from "/", judging each folder, and opens the home's directory only when it is open to group or others, and then only to run `close_to_others` on it. The descriptor is dropped right after. Callers such as `qel_home`, `home_folder` and `refuse_unless_ours` build every file path from `look.path`, so each open resolves the whole path again. `known_or_fresh` caches the verdict for an absolute home. For one left open, it re-`stat`s the path to decide whether the verdict still holds. A relative home is looked at afresh every time, and `forget_home` throws the cache away. So the verdict belongs to one directory, but what gets opened later is whatever the text leads to at that moment.

My plan is to open every home that is a directory, once it is judged, with O_PATH from the parent descriptor the walk already holds. I check its dev, ino and uid against what the walk saw, and then keep it for the process through `sys/dir_anchor`. `HomeLook` gains a `via` path ("/proc/self/fd/N") beside `path`. Everything that reaches files uses `via`, and everything that shows a path to a person uses `path`. The listing for `close_to_others` still needs a readable descriptor, so I reopen "." through the O_PATH one only when the mode has group or other bits set. The hot path for a closed home does no extra work. Staleness for a left-open home now comes from `anchor_stat` on the kept descriptor, not from a `stat` of the path.

Keeping a directory is only useful if a later look cannot quietly switch to another one. When a fresh look at the same home finds a different dev/ino than the one already used, I refuse it with "it was moved or replaced while this process used it". The exception is when the old directory is gone, which `still_there` detects as nlink 0, because then making it anew is legitimate. For the same reason `forget_home` marks the entry `stale` instead of resetting it, so the identity survives the re-look. `home_at` must stop calling `fatal_stop` itself on an unreachable path. It returns the stop, plus whether the cause was ENOENT, so the caller can clear the cache first and `recheck_home` can call a vanished home "moved or removed". A relative home is now cached per working directory, keyed on the dev/ino of ".". If "." cannot be stat'ed, nothing is kept.

A left-open look made within a clock tick of the directory's last change is still not trusted for its verdict. It is still kept for its directory, though, so the next look is held to it; I store it with `stale` set. If the fresh look has no directory, the previously used identity carries over.

The anchored path must never reach the outside as "/proc/self/fd/N". `path_text` therefore becomes `path_for_others`, which maps it back through `anchored_as_text`. `to_forward_slash` and `encode_project_path` use it, and `printable`, git's stderr and a test helper do the same. SQLite's default VFS resolves links in the database path through `realpath`-like logic, which would undo the anchor. So the database layer gets its own `xFullPathname` that keeps the path as given and only reports a link at the file itself, so NOFOLLOW keeps working.

Tests should pin down several things. A home swapped for another directory mid-process is refused with the moved-or-replaced text. A removed home may be made again. `recheck_home` reports moved-or-removed when nothing stands at the path and returns nothing while the home holds. Shown and encoded paths carry the home's own text. A relative home is re-looked at after a change of working directory.